When a portal answers a missing game with an error page and HTTP status 200, the game download saves that page into flash/ as if it were the game. The download should fail the way a missing file does, and the page should not be kept. A body that does not start with a Flash signature should count as "not found".

Today DownloadTransfer treats a completed body as good if it is not empty. onFinished raises ZeroBytes when bytesRead_ is 0 and otherwise puts target_ in place. The contents are never looked at, so any 200 response counts as success. Checking the content type is not reliable for these portals. The first bytes are what really tell a movie from a page. I want the caller to be able to refuse a body by its first kHeadBytes bytes. The transfer should stay generic, with GameDownload supplying the test for the FWS, CWS and ZWS signatures.

In onData I collect up to kHeadBytes into head_ from the first chunks, until head_ holds kHeadBytes. I use std::min so a short chunk or a short body is handled, and the check then sees fewer bytes. head_ is cleared in startFile, so a redirect or a rerun starts fresh. A refused body raises TransferFailed with a percent-encoded view of the head and returns before saveFileName_ is set. The temporary PartFile is presumably dropped and the destination stays as it was. Tests need the test server to serve a chosen head, and the existing game downloads now need a real signature. Tests should check that a page fails with the unknown-error text, that only signatured bodies are kept, and that nothing is left in flash/.